The stress test's full size (run with TRAYEKO_STRESS_FULL=1) can run longer than Qt Test's five-minute limit per test function, so a full run gets cut off, and the header comment does not say how to avoid that. The comment above `longText` also no longer matches the inputs that function builds, which misleads anyone reading a failure. Separately, the table of noise fragments takes about forty lines for forty short strings and is hard to scan. The header should explain how to let a full run finish, the `longText` comment should describe its real inputs, and the fragment table should be compact. Seeded runs must reproduce exactly as before.

The header already lists the knobs: TRAYEKO_STRESS_FULL for the full size (1000 cycles of each window, 10 000 runs), TRAYEKO_STRESS_CYCLES, TRAYEKO_STRESS_RUNS and TRAYEKO_STRESS_CHOICES for single counts, and TRAYEKO_STRESS_SEED for the seed. It does not say that the full size can outlast Qt Test's five minutes per test function. Qt Test already reads QTEST_FUNCTION_TIMEOUT in milliseconds, so I only need a sentence telling people to raise it for full runs. Changing the test's own sizing to stay under the limit would defeat the point of the full size.

The comment on `longText` says "digits between blanks, zeros before a digit, or a number followed by noise". As I read the body, every case starts with a number, and the noise case repeats noise and numbers. So I'll reword it to "a number followed by digits between blanks, by zeros, or by noise and numbers over and over". I still need to check that wording against each branch of the body before I settle on it.

For `noise()`, I'll build the static QStringList from one QStringLiteral joined with '|' and split on QLatin1Char('|'). This only works if no fragment contains a bar, and none does. There must also be no leading, trailing or doubled bar, because that would add empty pieces and shift indices. Multi-character fragments like "\r\n", "1e308", "e99999999999" and the ZWJ family emoji must each stay one piece. The order has to be the same, because `pick` indexes into the list and a given TRAYEKO_STRESS_SEED must keep producing the same strings. A quick check worth having is that the split list holds exactly forty non-empty entries in the old order. No other behaviour should change.